The frame-rate benchmark for the playing frame gives figures that are too noisy to trust. It measures wall-clock time in a single pass, so anything else running on the shared machine inflates the result. Its "floor" also calls the renderer's own depth reset. The renderer is about to defer that reset until rows are drawn into, and once it does, the floor will no longer count the memory work of a full reset. I want steady per-frame and floor figures that stay comparable across runs. The floor should always stand for writing the far value into every used depth entry plus the screen copy.

Right now `run` warms up and then reads `std::chrono::steady_clock` before and after a loop of `frames` frames. Each frame calls `placeBall(f)`, draws the background, places the camera, calls `resetDepthBuffer()` and `updateWorld()`, and copies the back buffer into `page`. A second loop of the same length times `resetDepthBuffer()` plus the copy as the floor. Each figure is one wall-clock total divided by `frames`.

This has two problems. The first is that wall time counts every moment the thread waits for a core. On a shared machine one busy neighbour moves the ratio to the floor. The second is about the reset itself. The depth buffer is becoming lazy: the header will say a reset reaches a row's entries only when the row is first drawn into or settled. Once that is true, calling `resetDepthBuffer()` in the floor loop costs almost nothing, and the floor stops meaning "unavoidable memory work". So the floor has to do that work itself. I will fill `depthBuffer.entries[y]` with `FarDepth` for `w` entries in each of the `h` used rows, then do the same `memcpy`. That is exactly the cost a reset touching every entry would have, whatever the renderer does inside its own reset.

For timing I am switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only time this thread spends on a core. I will also split the run into rounds of `RoundFrames` (120) frames and keep the quickest round for each figure. CPU time still picks up cache pollution and similar effects from neighbours. The minimum is the round least disturbed by them, whereas a mean would fold those disturbances back in. A median would need every sample stored, and buys nothing here. Inside a round the ball is placed at `f * PositionStep` with a step of 15. By my count, 120 × 15 covers every ball position once, so every round draws the same frames and the rounds can be compared with each other.

There are some edge cases. `rounds` is `frames / RoundFrames`, floored to at least 1. A request for fewer than 120 frames still runs one full round. Any remainder beyond a multiple of 120 is dropped. The reported line therefore states "best of %d rounds of %d frames", so the reader knows what was actually run. The floor and the frame are timed back to back inside each round, so both see similar machine conditions. `frameTime` and `floorTime` start at 1e9 and only shrink through `std::min`. The warm-up before the timed loop stays as it is.

Other parts of the file change with this. The `<chrono>` include and the `seconds` helper go away. I need `<ctime>` for `clock_gettime` and `<algorithm>` for `std::min` and `std::fill_n`. The floor writes through `entries` directly, which is fine for a cost measurement. It is worth checking that the lazy-reset bookkeeping does not treat those rows as settled in a way that changes the next round's drawing. The next round's `resetDepthBuffer()` should clear that state anyway. Elsewhere, the reference tests need to settle the depth buffer before they read `entries`.

This is a benchmark, so there are no exact numbers to assert. What a check should pin down is that the floor stays nonzero and roughly constant regardless of how the renderer resets. It should also confirm that the output line reports the actual round count and round size.